The test suite for the flare renderer still checks a standalone ProfileLengthFor helper: it asserts specific profile lengths for given frame widths and brightness values. That behaviour is going away or being changed, and the test should no longer lock it in. The suite needs to keep passing once it does.

The RenderFlareTest suite has a case, ProfileLengthAroundFullBrightness, that calls ProfileLengthFor directly with a width and a brightness and expects fixed results. For width 1920 it expects 16 times the width at both 0.1 and 1.0, and 30 times the width at 3.0. For width 100 at 2.0 it expects 2000. These numbers pin the exact scaling curve of that helper. The rework going on elsewhere probably removes the helper or changes its contract, so this test would either stop compiling or assert values that no longer hold.

I plan to delete the case rather than rewrite its expectations. The neighbouring FrameGeometryAndProfileLength test already covers profile length through the frame-geometry path, which is what callers rely on. I still need to confirm that test exercises the relevant brightness range. I'll also check that nothing else in the file or project still refers to ProfileLengthFor before I drop the declaration. EveryLensTypeRunsAProgram and the other cases stay untouched.